The step tests repeat themselves. This file and its neighbours each carry their own copies of the column-norm scaling, the LAPACK-based damped-step reference and the relative-difference helper. The LMAlg tests also build the same pivoted problem twice, once to check steps and phi' and once to check the damping iteration. The non-finite Jacobian check sits alone in its own test, apart from the table of degenerate inputs it belongs with. I want the LMAlg tests tightened so that no local helper copies remain and the setup is not repeated, while every existing check and message expectation keeps its force.

Right now this file defines columnNorms, dampedStep (a dgels solve of the stacked system [J; sqrt(alpha) D] p = [-r; 0]) and relDiff for itself. The LMItAlg test file carries near-identical copies: its columnNorms accumulates differently and its dampedStep fills the right-hand side by slice, but they compute the same things. The shared test header is already being reworked. gels gains a minimumNorm flag and gelsd becomes a thin wrapper over it, and there is a Closures base type that both the bidiagonal and iterative tests now use. The natural home for these three helpers is therefore that shared header, and I delete them here. I still need to confirm they land there with the signatures this file calls: dampedStep(J, minusR, D, alpha), relDiff(a, b) and columnNorms(J).

StepsAndDerivativeOnAPivotedQR and DampingIterationMeetsEachTrustRadius each rebuild pivotingProblem, open a StderrCapture and construct an LMAlg from the same data. I fold them into one test that works on a single object. A small step lambda wraps lm.palpha(alpha, p, true). It serves the dgels comparison at alpha in {0, 1e-3, 1, 100} and the central-difference check of d_phi with h = 1e-5 alpha, and it replaces the separate phi closure. The Gauss-Newton norm that sets base = 0.3 ||D p(0)|| comes from step(0.0) rather than a separate gn vector. The decompError and unitaryError checks stay where they are. The later trust-radius loop over base, base/4 and 4 base then runs on the same lm, which also confirms that the earlier palpha calls leave nothing behind that disturbs solveLambda.

The stderr checks need care once both halves share one capture. I move the "R rank is 4 (ref " search to after the solveLambda loop and keep the count of "Solve R^T(alpha = 0), rank is 4\n" at exactly 3. That count only holds if palpha and d_phi never print that exact line. d_phi is called only at alpha > 0, but I still need to check whether palpha at alpha = 0 emits anything that matches. If it does, the expected count must change rather than the assertion be loosened.

The degenerate-input table gains the non-finite case, and the standalone NonFiniteJacobianGivesNoStep goes away. Every row expects alpha = 0, so the alpha field becomes redundant. I drop it and assert 0.0 directly, and I add an expected status, 0 for the existing rows and StepStatus::NonFinite for the new one. The new row is a 2×2 J with an infinity off the diagonal, unit D and Delta 1. Its expected step is zero and its rank is 2, following the stored-as-min(3, n) convention in the comment. The old test compared the step with an exact 0.0, while the table uses maxAbsDiff < 1e-15. For an all-zero step that is effectively the same. The test is renamed GaussNewtonZeroGradientAndNonFiniteInput.

One edge needs a look. The table loop goes on to check that the Gauss-Newton step p0 of a singular R stays finite, so that check now also runs for the infinite-J row. If LMAlg bails out on non-finite input and leaves p0 untouched or zero, it passes. If palpha tries to solve anyway, the expectations after it may not hold, and I have to look at them before relying on the table.

Both tests in this file should still pin the same behaviour. The step matches dgels to 1e-10 relative at all four alphas, d_phi agrees with the finite difference to 1e-6 relative, lastPhi equals ||D step|| - Delta, and the log counts stay the same. The non-finite row must leave the status at NonFinite with a zero step.